The tray menu and the always-on-top control are each wired by hand, separately from the commands they stand for. The tray menu builds its own "显示编辑窗口" and "退出" entries, and toggling always-on-top has to update both the menu action and a separate toolbar button. The show/hide hotkey only checks its own id, so it never considers the clipboard or whether a run is in progress. I want the tray menu to use the same command actions as the rest of the window, one checked state per command, and hotkey handling that knows when the program is busy.

Right now `toggleAlwaysOnTop` sets the checked state on `action(Command::AlwaysOnTop)` and also on `toolButtons_[kToolAlwaysOnTop]`. Those are two widgets for one command, and they can drift apart. The tray menu is built in `changeEvent`. Two of its entries are new actions with their own Chinese captions connected to `showMainWindow` and `exitProgram`, and the other is `action(Command::OneClick)`. `onHotKey` compares the id against `showHideHotKeyId_` and toggles visibility. Ids for anything else are dropped.

The toolbar is being rebuilt so that its buttons are the commands' own actions. Once that is true, setting the action's checked state also updates the always-on-top button, so the second `setChecked` call goes away; I'll note in a comment that the action drives toolbar button 13. The tray menu should come from a shared entry table, the way the main and context menus already do. I'll loop over `trayMenuEntries()`, add a separator when an entry's command is `Command::Count`, and otherwise add `action(e.command)`. The table has to exist with the show-window and exit commands in it, and those commands need actions connected to the right slots. Both of those still need checking.

For hotkeys, I'd rather not grow an if-chain inside the window. The mapping from an id to an action goes into an engine function, `hotKeyAction`. It takes the id, the app's hotkey registry, the clipboard and a busy flag. Busy is true when `running_`, `toolRunning_` or `app_.runs().running()` is set. `OneClickRun` is handled as a no-op for now. A test on `hotKeyAction` should pin down that an id of 0 or an unknown id gives None, that the show/hide id gives ToggleWindow, and how the busy flag changes the one-click result.